The repeat send timer misses ticks at short intervals. At a 1 ms interval roughly one tick in three is lost, because the event loop's own timers only wait in whole milliseconds.

There is a second fault. If the window is busy while both a reply and the next tick fall due, the tick can run before the waiting reply is read. It then finds its request still outstanding and skips a whole interval.

Ticks should keep their phase without losing any. A tick held up by one or more intervals should stand for all it missed. Any reply that is already waiting should be taken before the tick.

Today Timer drives ticks with a single-shot QTimer of type PreciseTimer. After each tick, fire() works out the next due time from a QElapsedTimer. If the tick was a whole interval or more late, it skips ahead to the first due time still to come. armForNextDue() then re-arms the QTimer for the time remaining, rounded up to whole milliseconds. That keeps the phase in principle. In practice the wait is in milliseconds and the re-arming happens in user space, so at a 1 ms interval a share of ticks are simply lost.

The second problem is ordering. When the loop wakes and both the reply's descriptor and the timer are due, the tick is probably handled first. I would still want to check how the dispatcher orders timers against socket notifiers. The repeat handler then sees a request still outstanding and does nothing until the next interval.

My plan is to let the kernel keep the schedule through a timerfd on CLOCK_MONOTONIC, with both it_value and it_interval set to the interval. The descriptor is watched with a QSocketNotifier. The read gives the number of expirations, so one delivery covers any number of missed ones with no arithmetic on my side. That lets the elapsed clock and nextDueNs_ go away. I am not calling deliverTick straight from the notifier. Instead I queue it, so descriptors that became ready together with the timer are served first, and that is how a waiting reply gets taken ahead of the tick. Tuning the QTimer further would not help, because the millisecond granularity of the wait is built into the loop.

The edge cases are mostly about stale ticks. timerfd_settime in apply() clears expirations that were not yet read. So if the schedule changes after the notifier saw the descriptor ready, the non-blocking read returns nothing, or zero, and onExpired just returns. A tick that has already been read and queued is a different case, since re-arming cannot recall it. For that I keep a schedule_ counter that apply() bumps every time, and the queued lambda captures it and drops itself if the counter has moved on. Disabling or a zero interval arms an all-zero itimerspec, which disarms the timer. If timerfd_create fails I fall back to a repeating precise QTimer that calls deliverTick directly. That path keeps the old coarseness, but it still works. The destructor destroys the notifier before closing the descriptor, so nothing watches a closed fd.

In the header I replace QElapsedTimer with the descriptor, the notifier and the fallback QTimer, and add the counter, the destructor, and the onExpired and deliverTick declarations. The class comment should say that a tick held up by an interval or more stands for all it missed. deliverTick keeps the existing gate_.deliverCoalesced path and the re-check inside it.

For the test, I connect to a loopback peer with repeat set to 1 and click send, then wait until the peer has the first request. Next I have the peer send a reply and block the thread until a quarter interval past the tick's due time, so the reply and the tick are both pending when the loop resumes. The test must require the second send to arrive well within half an interval, before the following tick could mask a skip. It must also require that the first RECV in the log comes before the last send entry.